The decode benchmark covers the 0.6B-shaped model only in pure Q8_0 and pure Q4_K. Most Q4_K model files people actually ship are the "K_M" mix, which keeps the FFN down projections and the LM head in Q6_K. That means the Q6_K matrix path never shows up in our decode numbers. I want the benchmark to also measure a 0.6B Q4_K model in that mixed form, across the same thread counts as the other models.

BM_Decode picks a model shape from its first argument through shape_of. Indices 0 to 3 are the 0.6B and hybrid shapes in Q8_0 and Q4_K. The default case is the 8B Q4_K shape, and decode_args iterates models 0 through 4. Every matrix in a shape takes the single matrix_type. Because of that, no benchmark model contains Q6_K weights, even though a typical Q4_K_M file does.

The model builder lives in the other header. There I'm adding an optional wide_type on ModelShape, which applies to output.weight and any tensor whose name contains ffn_down, plus a qwen3_06b_q4k_mixed_shape helper. In this file the work is small. shape_of gets a case 5 that returns the mixed shape. The loop bound in decode_args rises to 5. The argument comment and the header comment have to describe the new model.

I'm appending the new shape as index 5 rather than slotting it next to the other 0.6B models. That way the existing indices, and any recorded results keyed by them, keep their meaning. It does mean case 5 needs its own label, because default still maps 4 to the 8B shape.

I should still check whether BM_DecodeProducts or other benchmarks use shape_of with their own argument ranges, and whether the new model should join them. The model file is written once with random weights, so I also need to confirm its distinct name gives it a file separate from the plain Q4_K one.